Every render builds its input world from scratch. It downsamples and converts the whole layer image each time, even when many renders run at the same downsampling and pixel depth. Concurrent renders also wait on each other while worlds are allocated. Repeated renders of an unchanged layer should reuse that work.

Today RenderContext::inputWorld calls downsampled(...).converted(format_) on the layer's pixels for every render. For a large image that is the expensive part, and the result is the same as long as the layer image, the downsample factors and the format stay the same. I'll have Layer cache the result as a shared_ptr<const Image>, keyed on fx, fy and format. The cache is valid only while the source passed in is still the layer's current pixels_. A render holding an older image must neither read the cache nor write to it. setPixels must clear the cache.

The conversion runs outside mutex_, so other renders keep going. Two threads may compute the same entry, so before inserting I check again that the key is missing. I cap the cache at eight entries and stop adding once it is full. WorldRegistry::create should likewise do its malloc and fills outside its lock, taking the lock only to read settings and to assign the serial. Tests: a repeated render reuses the cached image, setPixels invalidates it, and a stale source never fills the cache.